Matter types are stored and passed around as bare 32-bit integers across attacks, projectiles, mines, items and weapon attributes. Meanwhile, item armour uses its own private "-1 means every matter" constant. The aim is for all of these to share one typed matter-type vocabulary, including the "none" value. Comparisons then read clearly and cannot drift between classes.

Right now TsAttack keeps m_matterType as int32_t and defaults it to TS_MATTER_PHYSICAL. The enum TsMatterType already exists with an int32_t base, but nothing stores it. TsItemObject has kMatterNone = -1 for armour against every matter. TsProjectile defaults to a bare -1, and TsMineObject and TsWeaponAttributes default to a bare 0. So "no matter" and "physical" are spelled differently in each class. The fix is to add TS_MATTER_NONE = -1 to the enum itself and change the getter and the field to TsMatterType. I keep SetMatterType taking int32_t and casting, so script and archive callers that pass raw numbers still compile. An out-of-range value is kept as given and matches no name, rather than being refused.

With the field typed, the other holders can switch too. Items and projectiles default to TS_MATTER_NONE, mines to TS_MATTER_PHYSICAL, and kMatterNone goes away. Its remaining uses probably need a look. The other headers now have to include this one for the enum. Loading code will probably read the field through a ReadEnum helper. A test should pin down that SetMatterType(-1) gives TS_MATTER_NONE, that the defaults are unchanged numerically, and that an unknown number round-trips unchanged.